Every benchmark program copies the same Google Benchmark startup, and the copies have drifted. Some reject unrecognized arguments with a failing exit code and some ignore them. I want all benchmark mains to start and end benchmarks one shared way, so they behave alike and the boilerplate lives in one place.

Each benchmark main, this one included, does its own setup, such as registering resource kinds, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This main and a few others also call ReportUnrecognizedArguments and return 1 on a stray flag. The video, sound, snapshot, bitmap and audio mains skip that check, so a typo in a filter flag there is probably ignored and the run still exits 0. The cause is copy-paste drift. I'm moving the sequence into one helper, plexion::RunBenchmarks(argc, argv), declared in a new bench_runner.h, rather than fixing each copy, so the argument check can't drift again.

Each main keeps its own setup before the call, such as the QApplication, the picture decoding setting, or the tool launcher. The mains that delete temporary files afterwards must store the helper's result, clean up, and then return it, so cleanup still runs when arguments are rejected. Since the helper takes argc by value, it has to pass its own copy to Initialize. A check should confirm that an unknown flag gives a nonzero exit in every benchmark and that valid runs still return 0.